When several robots are heard in the same mDNS answer, their records get identical refresh points: every record is re-queried at exactly 80, 85, 90 and 95 % of its lifetime. Robots that power up or answer together therefore get asked together, so the network sees bursts of refresh queries. Each record's refresh points should instead be shifted later by a random part of a small fraction of its lifetime, chosen again each time the record is heard. Tests still need a fixed, predictable schedule, so the source of randomness must be replaceable.

Today RecordLife::nextRefresh returns heard plus the lifetime times the next percent from the fixed table of 80, 85, 90 and 95. Nothing about a record other than when it was heard and its TTL goes into that. Two instances heard in one datagram at one clock tick therefore come due at the same instant, all four times. That lockstep is what I want to break. This is the usual mDNS practice of adding a small random variation to refresh queries.

I plan to add a per-record spread value in the range 0 to 1, drawn in hear() whenever a record is heard. nextRefresh then adds up to 2 % of the lifetime times that value. Drawing it once per hearing keeps all four points of one record shifted by the same amount, so they stay in order and never pass the 95 % slot into expiry. The constructor gets a Spread callable next to the existing Now callable, the same injection pattern the clock already uses. I don't want a global RNG inside nextRefresh, because tests couldn't control it and the deadline would change each time it is read. A static randomSpread, using a thread_local mt19937 seeded from random_device and a uniform distribution over [0, 1), serves as the real source. If no spread function is given, the value falls back to 0.

For edge cases, the drawn part is clamped to [0, 1], so an injected value such as 7 gives at most the full 2 %. Converting to milliseconds truncates, and a 100-second record with spread 0.999 lands at 81998 ms.

Existing tests that compare exact deadlines must now pass a spread of 0 so their expectations still hold. The new data-driven test feeds records with a TTL of 100, and expects the first deadline at 80000, 81000, 81998 and 82000 ms for spreads of 0, 0.5, 0.999 and 7. It checks that nothing is due one millisecond early and that the refresh fires on time. A second test draws randomSpread 1000 times, checks that each value lies in [0, 1) and that more than 900 distinct values appear. The callers that build the assembler probably need to pass randomSpread, which still needs a look.